The sandbox platform cannot simulate a template being deleted from the account. Because of that, there is no way to test how the client's template list and sends behave when a template vanishes. The sandbox should be able to delete a template on demand. After that, the template list should leave the template out, and sends that use it should be refused with 40037, the way the real platform does it.

Right now Platform can only change the account by unsubscribing followers. TemplateList returns every template in account_.templates. SendTemplateMessage answers 40037 only when the ID matches no template. I want a deleted template to behave as if it were gone. I will keep it in account_.templates and hold its ID in a separate set, deletedTemplates_. Erasing it from the vector would be the other way, but the set leaves the account data alone and mirrors how subscribed_ records unsubscribes. TemplateList skips IDs that are in the set, and the 40037 check also fires when the found template is in the set.

DeleteTemplate takes the mutex. It returns false when the ID is unknown and also when the template is already deleted, so a sandbox route can answer 404 in those cases. The SandboxProcess test helper calls that route. A test should check the true/false returns, the 404, that the list leaves out the deleted template, 40037 against 0 for sends with the deleted and remaining templates, and that a Reset keeps the deletion, the same way an unsubscribe survives a reset.